Tests that depend on outside programs (mkntfs, ntfs-fill, mkfs.fat, mtools, the ntfs-3g utilities, sfdisk, fdisk, python3 and its NTFS library) quietly skip themselves when a program is missing. On a developer machine that is convenient. On a build machine that is meant to have everything installed, a missing or broken tool turns whole groups of FAT and NTFS tests into skips, and the run still looks green. The handling of a missing tool should be decided in one place, so a fully equipped environment can treat it as a failure rather than a silent skip.

In the test disk builder suite, every guard for an external program ends in a bare GTEST_SKIP with a message. There are several places: the fixture's SetUp checks CanBuildNtfs and a list of tools that includes python3, mkfs.fat, mcopy, mmd and mattrib. The FAT partition test checks fsck.fat and mtools. The NTFS partition test checks ntfsfix, ntfsls, ntfscat and ntfsinfo. The fragmented NTFS test checks CanBuildNtfs. The tool-made tables test checks sfdisk, fdisk and mkfs.fat. The NTFS reader, volume-files, imaging, transfer-equivalence and check-machine tests follow the same pattern. Each site decides on its own that a missing tool means a skip, so nothing can make that stricter.

That is the root problem. The policy lives at every call site and not in one place. I don't want to add an environment check to each site, because there are nineteen of them across these suites and they would drift. I'll add a small support header, tests/support/MissingTools.h, with a ZELVORIN_MISSING_TOOL() macro. Every site will use it in place of GTEST_SKIP(). The macro makes the central choice: skip as today, or fail when the environment says all tools are expected. The exact switch belongs in that header. The call sites keep their messages and only change which macro they stream into.

A macro fits better than a function. The call sites rely on GTEST_SKIP's two properties: it returns from the enclosing void function, and it accepts streamed text with <<. A helper function can't return from its caller. So the macro has to expand to GTEST_SKIP() or to a gtest failure that also returns, chosen at run time. It also has to accept the streamed message in both cases. It must stay a single statement, because the sites use it as the unbraced body of an if, including inside a for loop in the NtfsImaging SetUp. The gtest macros already guard against a dangling else, so building on them keeps that safe.

Some edge cases need care. In the fixture SetUp, the macro has to return before ASSERT_TRUE(buildResult_.ok) runs. Otherwise a missing tool would show up as a confusing build failure instead of a clear "missing" message. Returning from SetUp does that, as GTEST_SKIP does now. CheckMachine::BackUp is a helper and not a test body, so its early return only leaves the helper. That is the same as the current behaviour, and the callers probably handle it the same way, but I'll check them. The parameterised VolumeFiles fixture only guards the ntfs parameter, and that condition stays as it is.

Each file that uses the macro needs the new include. That covers this builder test, the NTFS reader, corrupt-input and volume-files tests, the imaging and transfer tests, and the check machine. Those last files are also being moved from RunBackupCommand and RunRestoreCommand to BackUpSelectedDrives and RestoreSelectedDrives. That is a separate rename that happens to touch the same files. I'll also search for any remaining GTEST_SKIP tied to a tool check, so none stays silent.

For tests, the important thing is the macro's two modes. With the strict setting off, a test guarded by a missing tool must report as skipped, exactly as today. With it on, the same test must fail and carry the streamed message. The test body after the guard must not run in either mode. A small self-test that forces a missing tool under both settings would pin that down.